Some WAV files will not load, or load with missing pieces, even though other programs open them without trouble. These files come from writers that leave out the pad byte after a chunk of odd length. The reader always assumes the pad byte is there, so after such a chunk it lands one byte off and misreads every chunk that follows. Both kinds of file should load: those that follow the RIFF padding rule and those that skip it. Files that are padded correctly must keep loading exactly as they do now.

ReadWav walks the chunks in a loop and finishes every branch with a call to SkipChunk(stream, body, ...). That covers "fmt ", "data", "RLND" and unknown ids. SkipChunk probably seeks to body plus size and then steps over one pad byte when the size is odd, which is what the RIFF rule requires. When a writer omits that byte, the next header is read starting one byte late. The id comes out garbled, the size is nonsense, and the rest of the file is probably skipped or misread.

No single fixed rule works. Always skipping the pad byte breaks the unpadded files, and never skipping it breaks correct ones. The only option is to look at the bytes. Only odd sizes are affected, so I seek to the chunk end and read up to nine bytes. Those are enough to score a header at the end and a header one byte later. A position scores 1 if it holds four printable ASCII bytes (0x20 to 0x7E) and 2 if the little-endian size that follows also keeps the chunk within StreamSize. Checking the id alone is too weak, because sample data or a pad byte can easily happen to be printable. The size check settles most of those cases. On a tie I take the padded position, so files that follow the spec behave as before. I then seek to whichever position wins, which also undoes the read-ahead.

Near the end of the file, ReadBytes can return fewer than nine bytes, or none, so got minus one can be zero or negative. ChunkLikeness returns 0 whenever fewer than four bytes are available. Both positions then score 0, the tie picks the padded position, and the loop should stop there as it does now. The "data" branch replaces a size of 0 (meaning the rest of the file) with the bytes left, clamped to UINT32_MAX, before skipping. An odd rest-of-file length ends at the end of the file and falls into that tie. The RLND branch skips max(size, kRlndBody), so the same check applies to it. Every call to SkipChunk in ReadWav has to switch to the new helper. Otherwise one chunk type would keep the old behaviour.

Tests should cover several cases. An odd-sized chunk with its pad byte, followed by "data", must load. The same file with the pad byte removed must load the same samples. An odd chunk that is the last thing in the file must not fail. There should also be a padded file whose pad byte is printable, so that the size check is what decides.